When a board's job fails before it rewrites LOG, the station reads the LOG that the previous board's job left behind. It can then report a pass for a board that was never programmed. A LOG written before the current job started should count as a program error, whatever it contains.

The station needs the wall clock and the file modification times from its platform. So the fake test platform has to supply both. I give it a virtual wall clock: a fixed offset added to nowMs. I pick the offset so that a job starting at 5000 falls 1300 ms into a 2 s grid step, which lets the tests check stamps that are rounded down to the grid. The fake also gets a map of modification times per file. A file with no entry counts as written at the current wall-clock time, so the existing tests keep passing without change.

The fake also gets a switch, canReadModifiedTimes. When it is off, fileModifiedMs fails; it also fails for a missing file. Tests should cover several cases: a stale LOG that contains a success line still gives PROGRAM ERROR and records an empty field; an unreadable time ends the program; stamps around the start of the grid step are decided correctly.